The duplicate-name warning in the member list window needs to hold when the user switches kind tabs, not just for the kind it opened on. Two members with empty names count as duplicates too. Switching tabs should also move the list editor to that kind, and it should still show that kind after the member window closes. This needs a test. The list editor's member-table button must not fail when nothing is wired to it.

The existing duplicates test only saves footings with names like "F1", "f1" and "F1 ", which compare byte for byte and are distinct. It never leaves the footing kind. HasDuplicateNames already treats {"", ""} as a duplicate, but nothing checks that the form re-runs the check after a tab change. Nothing checks that the warning label, the record count and the editor's state all follow the new tab. I will save a wall list of "", "W1", "" in the same test, then click the wall tab of pcMember through its tab bar at tabRect(kLstWall - 1). Clicking the tab bar instead of calling setCurrentIndex goes through the real user path. Then I assert that edRegNum shows 3, the warning is visible, and editor.Data().St.LstKind is kLstWall. After t.close(), pcListControl in the editor should sit at index kLstWall - 1, so closing leaves the editor on the kind the user last viewed.

In TListMenu, the btSecLst handler calls OpenMemberTable unconditionally. An editor built directly in a test, as here, probably never sets that callback, so a stray click or signal would call an empty function. I will guard the call with a check that OpenMemberTable is set; StoreCurrent and SaveKind still run first. The other edits in those files are only reformatting.